TZCeiling is one flat struct that mixes editor state (mode, tool choices, panning, ruler points) with loaded resources (print forms, print logo). That makes ownership hard to follow and changes risky. It should be split into clear groups, and export, print and CAD code should keep working unchanged.

Today exportDrawing checks doc.printForms.checkedAt(formIndex) for a missing form. It compares doc.mode against kModeStart to decide there is nothing to draw. Both fields sit directly on TZCeiling beside geometry such as polygon and the per-document values printFormIndex and fontScale. I am moving the interactive state into an editor group: mode, pointTool, diagonalTool, dragging and rulerPoints. The loaded print forms and logo go into a resources group. That way readers can tell transient UI state from data loaded from settings. I prefer this to adding accessor methods on TZCeiling, because accessors would keep the flat layout and only hide it.

Callers have to follow the move. In this file that means the form lookup and the start-mode test. Elsewhere it means printSheet, printDrawing, preparePrintForms, exportCad, drawFigure's save and restore of the mode, the logo drawing, and the command tests. printFormIndex, fontScale and stepMode stay where they are for now. The behaviour must not change. Word export still returns before the form check. A negative formIndex still skips the form lookup. The existing tests, such as start mode leaving editor.mode and editor.rulerPoints untouched, should still pass once they use the new paths.